When the tool misbehaves with a printer, there is no way to see what actually went over the serial line, and no view of the adjustment curves. The tool should let a user record every exchange with the printer to a file while it runs, started from the command line with --trace FILE. It should also offer a diagnostics window with the line trace and the curves, reachable from the main window and openable at start with --diagnostics. An unusable trace file should stop the start with a clear reason. The screenshot run should also capture the diagnostics views.

Today Run parses the options, picks the initial port, calls InitInstance and then stops the simulated printer. InitInstance builds CTarvelloDlg, optionally starts screenshots, and turns the dialog's result into m_nExitCode. Only --screenshots reports through that result. Nothing records the line, and the main window has no way into any diagnostics. The options struct and the parser are gaining strTrace and bDiagnostics, so this file has to act on them.

The trace file starts in Run, before InitInstance, because the port may open as soon as the window exists and the first exchanges should be in the file. If StartTraceFile fails, I write "tarvello: --trace: " plus the reason to stderr and return 1 before any window appears. That matches the other start errors. On Windows, where stderr may not be seen, I also show the text in a QMessageBox. StopTraceFile goes right after InitInstance returns. The window closes the port on its way out, and those last exchanges belong in the file too, so stopping earlier would cut them off.

The diagnostics entry point goes into a free function, GiveDiagnostics, declared in the header so it can be tested on its own. I place the button right of the header item, found through its control id. It gets a 4-pixel margin, and I only give it a rect when the leftover width is at least 24. Otherwise InstallDiagnostics receives an empty rect and presumably decides what to do; I still need to check how it handles that. I could have hardcoded a corner position, but that risks covering template controls in some language or layout. --diagnostics has to wait for the event loop, so I open the trace tab with a zero-delay singleShot parented to the dialog. The lambda captures the dialog by reference, and the dialog outlives it. Using the dialog as the context object means the call is dropped if the dialog is destroyed first.

For screenshots, line tracing has to be on before the dialog exists, so the in-memory trace holds the run's exchanges for the trace picture. After exec, SaveDiagnosticsPictures runs, but only when the screenshot run succeeded. If it cannot write a file, I report the failing path on stderr and force result to 1, so the existing exit-code rule gives 1. result therefore stops being const.

On tests: the command-line test pins that --trace and --diagnostics are parsed and listed in the usage text, and that an empty --trace value gives an error. Worth adding: a start with an unwritable trace path exits 1 without a window, and the trace file contains the closing exchanges. For GiveDiagnostics, the button should not overlap any control of either template. A bench should also confirm that the open trace view costs the UI thread little while the monitor polls.